The i386 module and the 64-bit adapter each keep their own copy of the pin numbering. Each also has its own copy of the reaction to a pin's status change. The two can drift apart, which breaks the bit-for-bit comparison the native plug-ins' tests rely on. They should share one definition of both.

Today BiquadCascadeModule declares a PinNumber enum, and CascadeAdapter declares its own Pin enum with a PinCount on top. Their statusChanged and onPinStatusChange handlers each carry the same switch. Cutoff and Q select the filtering routine. Filter type and input mode reset the core and forget its controls. Gain compensation only forgets the controls. Filter stages resets, sets the stage count and forgets. A quiet input finally forces the sleep routine. The adapter comment already says its order must match the module's, but nothing enforces it. I'll move the pin enum into a shared base both classes inherit. I'll also move the core mutations into one function that returns a reaction. The module maps that reaction to its process functions through controlsChanged and inputQuiet, and the adapter reads routine() from it.

The order matters here. Sleep must override filtering, so the module applies inputQuiet after controlsChanged. The module still sends OutputPin Streaming and sets processWatchingInput before it reacts. The adapter still resets SingleChange to Static afterwards. kPinKinds still needs PinCount from the base, and the adapter's private Routine enum goes away, so it probably moves to the shared header. A test should drive each pin's status change with the input both streaming and quiet. It should check the chosen routine and the core calls, and compare the module's output with the adapter's bit for bit.